When a POP3 server answers a bearer-token sign-in with "-ERR [SYS/TEMP]", it cannot check the token at that moment. Sign-in still raises EBearerTokenRejected, so callers wrongly conclude the token is bad and may discard or refresh it. That reply should surface as an ordinary server failure instead.

SignInWithBearerToken issues the initial response and returns on "+OK". Any other reply ends in EBearerTokenRejected carrying the server's text. That includes a "+ " failure challenge, which is answered with an empty line, and a plain "-ERR". The [SYS/TEMP] response code marks a transient failure on the server's side, not a judgement on the token, so treating it as a rejection is wrong. I plan to check LastReply().EnhancedCode() for "[SYS/TEMP]" right after the response is issued, and then call RaiseReplyFailure, which raises EIdReplyPOP3Error. Putting the check before the challenge handling keeps the rejection path unchanged for every other reply.

The header comment describing sign-in errors also needs to mention this exception. Tests should pin three things. "-ERR [SYS/TEMP] ..." to the response raises EIdReplyPOP3Error and not EBearerTokenRejected. A plain "-ERR" still raises EBearerTokenRejected. The failure-challenge path is unaffected. I should also check how EnhancedCode parses the brackets, in case a [SYS/TEMP] code with extra text after it fails to match.